The audio benchmark's real-device measurement already warns, in the middle of its output, when the rounds' changes spread wider than the median change. The final summary line still reports the median change as if it could be trusted, so anyone who reads only the last line can take noise for a real cost of recording. The summary should say when the device measurement is too noisy to judge. The output should also give a steadier comparison of the least disturbed rounds, and the benchmark should run a few more rounds so the median settles better.

Today `RealDevice` runs `kRounds = 10` rounds. Each round measures the SDL device thread's CPU per period with and without recording, and records a percentage change and a microsecond change. It reduces these with `bench::SpreadOf`, prints the spreads, and prints a noisy warning when `maxChange - change.min > std::abs(change.median)`. It then returns `Figures{change.median, changeUs.median, encoderShare}`. `main` builds the callback suffix for the last verdict line only from the offline figures. The noisy judgement is printed once and then lost, so the last line, the one people grep or skim, has no sign of it.

To carry the judgement through, I add a `noisy` flag to `Figures`, default false, next to the other fields. `RealDevice` sets it from the same condition that already drives the printed warning. That keeps the two in agreement and avoids a second, slightly different notion of noise. The offline path builds `Figures` with only the earlier fields, so it keeps `noisy` at its default, which is fine. It should still get a look to make sure it uses aggregate initialisation that tolerates the new trailing member. In `main` I put a `%3` placeholder at the front of the callback string and fill it with ", too noisy to judge" or an empty string. The qualifier then sits right after the device figure and before the parenthesised offline figure. I could have changed `bench::Verdict` or `PrintLastLine` instead, but a plain suffix needs no change to the shared helpers.

For a steadier figure than the median of per-round ratios, I compare the minimums. The least disturbed round with recording against the least disturbed round without it is less prone to scheduler spikes. I compute `off` and `on` once with `SpreadOf` over `withoutUs` and `withUs`. The existing describe lines then use those values instead of calling `SpreadOf` twice inline. I print `100 * (on.min - off.min) / off.min`. That divides by `off.min`, which is CPU microseconds per period and should be positive whenever the device thread ran at all. If a round could somehow produce zero, the figure would be inf or nan. That is worth a thought, but the loop's earlier checks probably keep it from happening. This line is extra information only and does not feed the verdict.

I raise `kRounds` to 12. The loop runs against a null sink, so two more rounds cost little wall time, and they give the median and minimum a little more to settle on. Nothing else depends on the exact count apart from the vectors, which grow to match.

To check the change, I look at the output. When the spread condition holds, the last line must carry ", too noisy to judge" right before the offline parenthesis, and the middle warning must appear too. When the condition does not hold, neither may appear. The minimums line should print with a sign and one decimal, and `main`'s format should show no stray `%3`.